When a season ends, a human manager whose contract is about to expire gets no say. His club should ask him whether he wants to talk about a new contract and let him agree one, so he doesn't silently lose or keep his job.

Club end-of-season processing probably handles contract expiry the same way for computer and human managers, with no question to the player. I want EndOfSeason to notice when the club's manager is the user's manager and his contract has run out, here meaning one year left going into the season end. It should then ask "your contract with Club 0 has run out" and, on a yes, open the contract-talks screen (116). When the talks agree, the club keeps him and GetManager still matches User().GetManagerIndex(). I could let the existing automatic expiry or renewal path handle humans too, but that takes the decision away from the player, which is the whole problem.

The test sets age 40, probably to keep retirement logic out of the way. With three years left nobody should be asked, and no screen should open. The test should pin down the prompt text, that exactly one screen opens, that the manager is kept, and that nothing happens when the contract still has years to run. I still need to check that constructing a fresh ScriptedUserPort makes it the active port. If it does not, the silent case proves nothing.